Two locator tests pass without checking what they claim. The case "psp, a file PSP do not mark" expects the highest letter, which the marked-drive rule would also pick, so a PSP file or a lowercase psp folder wrongly counting as a mark goes unnoticed. The read-only and large-stick fallback test seems to poll past the re-check. Both tests should fail when the behaviour they name breaks.

In TheDriveIsChosenByPspFolderThenByHighestLetter, the case has E with kLowerPsp, F with kPspFile and D plain, and expects F. F is also the highest letter. So the answer would still be F if a PSP file counted as a mark. Only the lowercase folder is really checked. I will rearrange it: E holds the PSP file, F the lowercase psp folder, and G is plain and highest, with G expected. If the file marked, the result would be E. If the lowercase folder marked, it would be F. Only the rule "neither marks, fall back to the highest letter" gives G, so each unwanted reading gives its own wrong letter.

In FallbackWriteTestFailsOnReadOnlyOrLargeSticks, the stick is made read-only and then three polls run before asserting PSP_STATE_SEARCHING. The benchmark says the poll that accepts is followed by one count-down poll, then the re-check. I need to check how many polls the setup makes before this loop. Probably the re-check lands on the second poll here, and the third poll is already a search. The assert and the next Poll with its IsFound check should see the state the re-check leaves, so I will cut the loop to two polls. The test should pin that the re-check itself drops to searching, and that the next poll decides c.kept.